A proposal's state is read from a matching file in the ProposalState folder, but that file is probably missed when its name differs only in letter case from the proposal's file. A proposal numbered 999 with a state file named 999.TXT should show "declined" in the report, not a default state. The report has to show the recorded state however the file name is cased.

The report model fills rows in numeric order and reads each proposal only when its row is shown. The existing test already pairs Roof-Notes.TXT with a state file named roof-notes.txt, so case-insensitive matching seems intended for named proposals. I suspect the lookup for a numbered proposal builds or compares the state file name with one fixed case, so an uppercase 999.TXT is not found. Row 0 would then probably fall back to a default state such as the "open" that row 1 shows. I still need to confirm where ProposalReportModel resolves the state path. The fix belongs there: one case-insensitive name comparison for every proposal, rather than guessing extension spellings one by one.

The test pins this down. I add a state file 999.TXT whose status field is "declined", then check that row 0's StateColumn reads "declined". Row 0's amount check stays as it is, which confirms it is the same proposal. The test must still show that no file is read before its row is shown, and that the damaged file still gives a single "unreadable file" row. The roof-notes pairing has to keep working. The count from Fill() stays 5, because a state file is not a proposal row.